When a recorded draw sequence falls out of step with the replay, the draw-replay test keeps going after the first mismatch. It then reports a flood of misleading follow-on failures, or consumes garbage values. The replay should stop at the first draw that does not match and report clearly which bound was expected and which was recorded, so the real divergence is easy to find.

Right now TDrawReplay::Next uses EXPECT_EQ on the recorded bound N against the requested n. It then returns that draw's Result and advances anyway. When draws run out, it adds a failure and returns 0. Once the sequence diverges, every later call compares against a shifted entry. The test buries the one meaningful failure under a cascade of noise and keeps replaying with meaningless values. EXPECT_EQ is non-fatal, so nothing stops it. ASSERT_* only returns from the current function, and Next is called from deep in the replay.

I'll have Next add a failure that names what was drawn, the position, the recorded bound and the wanted bound, then throw a private empty exception type. Run wraps the body, now a private Replay, in a try and swallows that exception, since the failure is already reported. Running out of draws throws the same way. A test should feed a deliberately mismatched recording and check that only one failure about the parting draw appears.